One message test pins the exact stored wording of several messages, slips included, such as "save the changed" and a string with five leading blanks. Any cleanup of the wording breaks it. The tests should check that messages exist and are usable, not freeze their exact text.

Right now KeepsEachTextExactlyAsStored compares LoadResString output for 180, 9, 53, 26, 34, 176 and 177 against literal strings. Those literals keep the double space after the full stop in 180, the five leading blanks in 9, and the "save the changed" wording in 53. For 176 and 177 the test also checks that each of the two messages holds only its own sentence. The comment above it says outright that slips are meant to be kept. So the test is a snapshot of the current text, typos and all. Fixing a typo or trimming stray blanks is then either blocked or turns into a test edit every time.

I could rewrite the expected strings to match corrected wording, but that only moves the snapshot along. I would rather drop this test. UnknownNumberThrows and EveryMessageIsKnownAndNotEmpty stay, and they still cover that each listed number resolves to non-empty text and that an unknown number such as 7 is rejected. The cost is that nothing checks 176 and 177 stay separate. If that matters, it probably needs its own narrower test, not exact-text checks. The message text itself probably still needs a look for the slips.